Some Fluke 15XX readouts never answer the reading query the driver sends; they only understand "FETC?" with the channel. On those, every temperature read fails as a timeout. When the usual query gets no answer, the driver should try the other query once. If that one answers, it should keep using it for the rest of the connection, and start from the usual query again after reopening. Readings also need clearer failures. A line with no number is currently reported as a timeout. A reading in a unit other than °C is accepted as if it were °C. Both should be distinct errors.

Today ReadTemperature always sends m_model.readCommand, reads one line, and reports "读数据超时！" if nothing comes back. ParseReading checks only two cases. A line ending in "OL" gives "探头异常！". A line ReplyNumber cannot parse reuses the timeout text. That means a readout that answered with something unexpected looks the same as a silent one. Any number in the line is also taken as a temperature, whatever unit follows it. SetProbe sets °C, so a reading in another unit is wrong data, not a value.

The fallback query belongs in the model description as a new fallbackReadCommand, empty for models that have no alternative. I could add a second attempt in ReadTemperature that resends on every timeout. That would cost a double timeout on every read for a probe that is simply unplugged, and it would never settle on the query that works. So I keep a per-connection m_readCommand. It starts as the model's readCommand and switches to the fallback only after the fallback actually produced a line. Open and Close both reset it, because a new connection may reach a different readout. I put the retry in a small askFallback helper so ReadTemperature stays short. The fallback is asked only when it is non-empty and not already the current query. When it has already been adopted, or none exists, a silent read stays a plain timeout. A failed write of the fallback reports the write error, and a silent fallback reports the timeout.

For parsing, I want one place that classifies a line against the expected unit "C". The outcomes are a value, an open probe, no number, or another unit. ParseReading maps these to the existing "探头异常！", a "返回值错误！" for a line without a number, and a new "温度单位不符！". That classifier probably lives in its own small reading type so it can be tested without a port. The header comment on ParseReading needs updating to match.

WriteData should stop setting the last command and sending by hand. It should go through the reader's writeCommand, which records the command for echo skipping and empties stale input before sending. This matters more now. After a silent query a late reply could still arrive, and it must not be read as the answer to the fallback. Field's WriteData moves to the same call.

Tests should cover the following. ParseReading with a °C reading, an "OL" line, a line with no number, and a reading in another unit, each giving the right result or error text. Against a scripted readout that stays silent to the usual query but answers "FETC?", the first read should succeed through the fallback. Later reads should send only the fallback. After Close and Open, the usual query should be sent first again. A model with an empty fallback should still fail with a timeout after one query. I also need to check which concrete models should set fallbackReadCommand.